When a shell display name comes back as a wide string in a STRRET, the shell-allocated buffer leaks if copying it into a std::wstring throws, for example on allocation failure. The buffer should always be released, whether the copy succeeds or fails.

In NameFromStrRet, the STRRET_WSTR case checks name.pOleStr for null and then builds a std::wstring from it. After that it calls CoTaskMemFree and returns the copy. The free only runs if the constructor returns normally. If the std::wstring construction throws, for instance with std::bad_alloc, the task-allocated buffer is never released. A try/catch around the copy would work but is clumsy. The project already has a UniqueResource template in core/UniqueResource.h, so I'll use that instead.

I plan to define a noexcept FreeTaskText that wraps CoTaskMemFree, plus an alias UniqueTaskText over LPWSTR. The case then takes ownership immediately, returns nullopt if the handle is empty, and copies from Get(). I still need to check that UniqueResource tests for emptiness through operator bool and skips the deleter on a null value. CoTaskMemFree tolerates null anyway. The other STRRET cases stay as they are. A test should check that a STRRET_WSTR name is freed exactly once on the success path, and that a null pOleStr yields nullopt.